Month-end statements are made one salesman at a time. Each settlement, card-rate, disallowed or group report walks all invoices and credit notes again. With many salesmen, a month-end run repeats that whole walk once per salesman, and on a company whose tables sit on a network share those round trips add up. I want a way to make the statements of several salesmen in one go. Each report should look the same and start in the same way as the salesman's own run. A salesman with no documents, or who is not in Obchodnici, should still be reported back so the caller knows what happened.

Today each per-salesman report does its own pass. SesProvSku, for example, locates the salesman, opens the commission tables, builds a PaymentBook and a SplitBook, and then runs sumByGroup over Faktury and Dobropisy. For every document it checks the shares, checks settlement and computes the commission. Zarad asks for one document and one salesman at a time. Doing this for N salesmen costs N full walks, and the walk is the expensive part, not the report itself.

My plan is to split "which documents belong to this salesman" from "make his report". The choosing becomes selectDocuments, which returns a SalesmanSelection per salesman: his documents together with their computed item rows. One walk can then serve a whole list of salesmen. SesProvSku becomes a thin caller that asks for a selection of one and hands it to a private startGroupReport. That function restores each document's rows into DokladObsahFak and sums them into SesProvSkup. The single run and the batch then share the same summing code, so their output cannot drift apart.

SalesmanStatements takes a selector, the salesmen, the period, a finished callback and an optional progress. After the one walk it starts each report in the order given and calls finished with Made, Empty or Unknown. Unknown covers a code missing from Obchodnici; only the code is known there. Empty covers a salesman who has no documents, so no report is started. The other reports also have to find the batch's choice instead of walking again. For that the class keeps a passSelections_ pointer, much as passCards_ already works, and selectionFor falls back to choosing for one salesman alone when no pass is active. Zarad splits into DocumentCards and HasCommissionCard, so a walk can read a document's DEN_KAV cards once and test them against each salesman.

The other report files (SesProvObch, SesProvObchKar, SesNepProvObch) probably need the same treatment and still need a look. The bench compares one salesman against all of them for the month and for the year. The budget is at most 1.5 times the round trips of a single run. Tests should pin down that a batched report matches the individual one, and that Empty and Unknown are reported in order.